When no program has a simulated COM port open, the pty server still queues the units' replies. The next program to open the port then reads stale bytes. A program that is killed can also leave the port in exclusive mode, so the next program cannot open it. Closing the port should behave like a real serial device: output sent while nobody has it open is lost, and the last close clears exclusivity.

Today PtyServer::ServeOutput advances the network, takes the units' output into port.pending, and writes whatever is due to the pty. It never checks whether a program is on the other end. Replies therefore pile up across a close and turn up in front of the next program. A program killed while holding the slave exclusively also leaves that state behind, so the next open fails. I will track the far end per port with a farEndOpen flag that starts true, so a port nobody has opened yet behaves as before. Each Step updates the flag after input is served. While the port is closed, ServeOutput drops pending and resets written. Dropping the bytes is what a serial line does; holding them back would not match a real device.

For exclusive mode, the simplest approach is to let the pseudo-terminal reset itself on close. Where that fails, I cannot clear the exclusive slave as an ordinary user, so I open a fresh pty and point the same comN and dosdevices links at it. If the fresh pty cannot be opened, I keep the old one. FarEndOpen and ResetAfterClose on the pseudo-terminal still need a look. A test should pin three things: bytes sent while the port is closed never reach the next opener, a reopen after a close succeeds, and a port that was never opened still receives output.